When a backup is cancelled before anything is read, the byte counter in the backup window (control 1007) should still read "0 MB", the same way the window shows it when it opens. Today FormatCount renders zero as a bare "0", so a job that read nothing can leave the counter in a different format from the one it started with. Zero should keep the window's own form.

FormatCount shows values up to and including 1048576 as the plain number and values above it as whole megabytes. Zero falls in the plain range, so it comes out as "0", while the window starts its counters at "0 MB". A job that ends without reading anything, such as one cancelled by answering No at the confirmation, probably writes FormatCount(0) back into the counter, and the label then changes form for no real reason. I am fixing this inside FormatCount by treating zero as a special case that returns "0 MB". The other option would be to skip updating the counters when the total is zero, but every caller would need that check and the rule would get spread around. Keeping the rule in the formatter keeps it in one place, and I will note it in the header comment.

Small nonzero values such as 300 and the exact boundary 1048576 must still print as plain numbers, and the rounding above the boundary must stay as it is. In the FormatCount table, zero's expected text becomes "0 MB" and the test name should say so. The No-at-confirmation window test should also check that label 1007 reads "0 MB" after the cancel.